Writing the DXF output spends too long in per-polyline work. Every polyline allocates its own vertex table from the heap and grows it on the heap. Putting vertices in order runs a floating-point comparison with an extra NaN test on every compare. With many polylines this adds up, and it also slows the second thread that orders polylines ahead of the writer. I want polylines to draw their vertex tables from a shared pool that the owner supplies, and ordering to be cheaper. The written vertex order must stay the same, with any NaN still last.

Today CPolyLine owns its open-addressed table as a std::unique_ptr<Slot[]>. Rehash moves the old array out, news a fresh one of the requested capacity, marks every slot free with the kFreeBits pattern in secondary, and refiles the old slots. PutInOrder compacts the non-empty slots to the front. It then calls std::sort with a lambda that compares secondaries as doubles and adds an isnan clause so that NaN sorts last and the order stays strict. Finally it restamps the tail as free. Vertices() builds a sorted copy as a vector, and Size() exposes the count.

There are two costs. The first is allocation: every polyline starts with a capacity-4 table and reallocates on each growth. Across many polylines that means many small heap calls and frees, and those are what a pool is for. The second is the sort: each comparison does a double compare and, in the bad case, two isnan checks. I will take a CTablePool& in the constructor and keep the reference. Rehash will get raw Slot memory from m_pool.Allocate(capacity * sizeof(Slot)) and return the old block with Free and the old byte size, and the destructor will free the current block. The Free size must match exactly what was allocated, so I always compute it from the capacity that was current at the time. The header has to say that the pool must outlive the polyline, and whoever constructs polylines must now pass one. I still need to check every construction site for that.

For the sort I considered keeping the double comparator and only dropping the NaN clause, but then a NaN would break strict weak ordering. Instead, in the compaction pass I turn each secondary's bits into a monotone unsigned key. For a negative value I flip all bits, and for a positive one I set the sign bit. I store that key in the same double field, so Slot needs no second layout. Then I sort on plain integer compares and map the keys back afterwards. That gives a strict total order for free.

The edge cases are in the mapping. A negative NaN turns into a very small key, so it sorts first. A positive NaN keeps a large key and sorts last. To keep every NaN at the end as before, I count the leading keys that decode to NaN and std::rotate them behind the rest. Zeros also differ: −0 now sorts just before +0, where the old comparator treated them as equal. The hash files −0 with 0, so both probably never coexist, but that is worth confirming. Also, no stored key may be mistaken for a free slot. That holds because I decode every used slot before the tail is restamped, and IsEmpty is not consulted on keys.

Vertices() and Size() go away along with the unique_ptr and memory includes. Any caller, probably tests, needs to move to Write-based checks, since VertexAt is private. That still needs a look.

Tests should pin down several things. The order of mixed negatives, positives and zero after PutInOrder must match ascending numeric order. NaNs of both signs must end up after all finite values. The written DXF must be byte-identical to before on existing inputs. AddVertex after PutInOrder must still rebuild and find vertices. And the pool must see balanced Allocate and Free sizes across growth and destruction.